The list loader writes its messages to the logs and fills shared globals as it parses, so a load can't be examined without logging set up. Loading should only collect what it finds, with the messages logged afterwards in file order. The server's start, stop, pause and continue should also appear in the info log.

At present the loader reports bad lines to ErrorLog while it reads, and it sets FilterAction, AddressSet and PrefixLengths directly. Even the fuzz harness has to point both logs at a sink before each run. I am moving the load into a LoadedList that carries a diagnostic for each line the logs name. Writing becomes a separate step here, WriteListDiagnostics, so the parser stays free of side effects and can be checked for ordering. In that step, action-specified diagnostics go to InfoLog only when InfoLogEnabled is 1, and they are written under InfoLogLock. Every other kind goes to ErrorLog.

For control events I add ServerControlEvent, with codes 1 to 4 numbered as the Windows DHCP server numbers them. Start opens the info log for appending only if it is not already open, because a reopen would be refused by our own share mode. Pause and continue write their line and flush it. Stop writes its line, closes the log and clears it. Any other code does nothing. The header also needs cstdint and loaded_list.h. Tests should pin down that diagnostics come out in file order, that a double start keeps its stream, that events after stop write nothing, and that unknown codes do nothing.